The answer checker in the explorer's exercises handles a format's bits only up to 128 bits wide. Wider formats, such as binary256 which the explorer now takes, cannot be diagnosed properly. The "not exact" diagnosis compares the asked value's bits with the bits the typed number is stored as, and it should work at every width the explorer supports.

Today value_bits returns the bits of the exact value the field asks for as an optional Uint128. stored_bits runs explore on the typed plain number and takes Exploration::bits. diagnose_number compares the two and answers with DiagnosisKey::not_exact when they match. Exploration::bits, ValueSummary::bits and the rounding candidates now hold a Uint256, so that the explorer can cover formats wider than 128 bits. This file therefore has to change its types to match, or the comparison would narrow the value or fail to compile.

I widen the return types of value_bits and stored_bits, and the local in diagnose_number, to Uint256. I do not convert at the boundary, because narrowing would silently drop the upper bits of a binary256 value. The body of value_bits probably reads the bits from other helpers, and those still need a look to confirm they return Uint256 too. A test should show that typing the asked value's shortest form gives not_exact in binary256 as well as in the narrower formats, and that a number whose stored bits differ does not.